Page JPEG bands should now come from a single encoder working through the picture's rows, so they always fit together. The case where separately encoded bands with different quality or row splits must be refused and the page encoded whole no longer arises. That path should go, along with the tests that exercise it.

Today the page JPEG tests include BandsOfOtherSettingsOrRowsAreNotJoined. It uses a local Jpeg helper: a KitImage given the picture and a save quality, then passed to EncodeJpeg. With it, the test encodes the top 64 rows and the bottom 32 of a 200×96 page on their own. It then checks three things. JoinJpegBands on two quality-90 bands decodes like the whole page. A quality-50 bottom band makes the join return empty. So do a 60-row split and a band that is not a picture. That fallback exists only because bands could be encoded independently with mismatched settings or row splits. The imaging side is moving to encoding bands as rows arrive, with restart markers between them, from one encoder at one quality (EncodeJpegAsRowsCome, JpegBandRows). That probably makes this refusal path dead.

I am dropping the test and its Jpeg helper together. I also need to check that nothing else in the file uses the helper, and that includes such as the KitImage or EncodeJpeg headers are not left unused. BandsDecodeToThePixelsOfThePageEncodedWhole stays. It still pins the property that matters: banded output decodes to the same pixels as the page encoded whole. The new picture-store test covers restarts between bands and the single-band case matching the one-stream bytes.